The progress API has misspelled names: the ShareableFile signal ProcesFinished(), the per-file slot CurrentFileProcessPrecent, and the `precent` parameter. These typos end up in every connect() string and override. Rename them to the correct spellings everywhere so callers and tests read naturally.

Today ShareableFile emits ProcesFinished() once per operation and ProcessChanged(int precent) whenever the percentage changes. The FileProgress interface declares CurrentFileProcessPrecent. That name is reused by its implementations (ProgressWindow, CliWindow, ProgressRelay, FileWindow and the test doubles) and by the SIGNAL/SLOT strings in the threaded progress test. The misspellings are only cosmetic, but they spread: every new connection or override has to copy them. I want one rename across the board, with no deprecated alias kept alongside. With an alias, two names would exist for the same event, and a connect() could silently pick the wrong one.

String-based connect() only fails at runtime. So every SIGNAL(ProcesFinished()) and SLOT(CurrentFileProcessPrecent(int)) has to change together with the declarations. The header comment in ShareableFile that names these should change too. Because the methods are marked override, a missed implementation fails to compile. The tests' ASSERT_TRUE on connect() should catch any string that was missed.